When the registers do not fit in machine words, radix-2 division falls back to the bit-serial GNU MP loop. That loop adds or subtracts the full divisor once per iteration, so its cost grows with the divisor's width times the iteration count, and wide operands with many fraction bits become very slow. The wide path should be much faster. Its quotient register must stay bit-for-bit identical to the loop's, including for zero or negative divisors and negative dividends. Tests must be able to check the fast result against the loop. The traced loop stays available for inspecting the datapath.

Today `divide_radix2` first calls `try_bit_serial_in_words`. If that returns false, it calls `run_bit_serial` with a `no_trace` observer and the `partial` working register. That loop runs `iterations` times. Each pass shifts P left, brings in a dividend bit (zeros once the W dividend bits are used up) and adds or subtracts the whole divisor depending on P's earlier sign. For a wide divisor every pass is a multi-limb add, so the cost is roughly the divisor width times `iterations`. With fractional output `iterations` is `dividend_bits + fraction_bits`, so it grows further.

The loop is a plain non-restoring divider, and its register has a closed form. It divides X = (N mod 2^W) shifted up by `iterations - dividend_bits`, which is exactly the zero bits it feeds in after the dividend. For D > 0 the partial remainder equals the restoring remainder of the bits entered so far, minus D exactly when the quotient bit is 0. So the register is floor(X / D), and no final correction is needed because the register, not the remainder, is the output. For D <= 0 the sign test never sees a negative P. With D = 0 nothing changes P. With D < 0, "subtract D" adds |D| to a nonnegative value. So every bit is set and the register is 2^iterations − 1. One `mpz_fdiv_q` replaces the whole loop.

I could instead speed up the loop itself, for example by reusing buffers or widening the word path. That still leaves the per-iteration multi-limb add, or simply moves the width cutoff. The closed form removes the dependence on width times `iterations`, so I use it in `closed_form_register` whenever the word form declines.

Edge cases. A negative N must enter as its low W two's-complement bits; `mpz_fdiv_r_2exp` gives exactly that, and it also drops any bits of N at or above W. The shift amount `iterations - dividend_bits` is never negative, because `iterations` is either `dividend_bits` or `dividend_bits + fraction_bits`. In the signed case the operands are already magnitudes from `take_operand_magnitudes`, and `recombine_signed` still handles the sign afterwards. I also need to confirm that the D <= 0 result, with bit `iterations` set and then 1 subtracted, matches the register width the rest of the code expects.

Other changes follow from this. The `partial` register and `no_trace` become unused in this file, so both go. The trace hook type moves into a shared datapath header so the traced loop, the word form and the closed form can all be declared there for tests. I add an exported `radix2_closed_form` wrapper next to `radix2_bit_serial_traced`, which keeps the GNU MP loop as the reference and the inspection path. The file comment and the comment at the dispatch in `divide_radix2` should say that the wide path now comes from the closed form. The comment on `radix2_registers` should no longer count six registers.

Tests should compare `radix2_closed_form` with `radix2_bit_serial_traced` over many operands. They should cover positive, zero and negative divisors; negative dividends and dividends wider than W; divisors wider than a machine word; both integer-only and fractional iteration counts; and small W, where the carry-in of zeros is most of the run. A check through `divide_radix2` with widths beyond the word path would confirm the dispatch, and where results are already pinned they should stay unchanged.